UserDefaults currently writes the whole plist to disk on every setter call, so a burst of changes costs a write each time. Writes should be coalesced: a burst should produce one write, shortly after the last change. `synchronize` should still write immediately, and a pending change should not be lost when the process exits. Tests that assumed immediate writes need to keep passing.

Today every `setObject` on a `platform::UserDefaults` domain writes the plist before returning, and several tests rely on that. In this test, `ApplicationSupportSettingMovesTheSuiteIntoTheDictionaryStore` asserts that the suite's preferences plist exists right after `setObject`. Once writes are deferred to about a second after the last change, that assertion fails, because the file is not there yet. I'm moving the assertion to after `setPersistentConfigInApplicationSupportEnabledOverride(true)` and `platform::UserDefaults::resetForTesting()`. Resetting probably flushes pending changes, so the file should exist by then. I still need to confirm that `resetForTesting` actually writes pending changes rather than dropping them.

The check still matters. It shows the suite really had a plist on disk before `initWithSuiteName` moves it into the `MSRPersistentDictionary` store, so the move is tested against a real file. The related utilities test drops its existence check for the same reason, since the move itself writes pending data first. The UserDefaults tests should pin down the new behaviour: one write per burst, `synchronize` writing at once (and writing nothing when nothing is pending), and a change made just before exit still reaching the file.